Grouping long products by power base goes through a general-purpose hash map of vectors. That means a heap allocation for every distinct base, plus rehashing as the map grows, all on a hot simplification path. The same pattern is repeated in other arithmetic code. Long products should be grouped without that per-key allocation cost, and the grouping result must stay exactly the same as it is now.

Right now `combine_powers` groups factors by base. Below `kIndexFrom` (16) factors it scans the existing groups linearly. At 16 or more it uses an `std::unordered_map<std::size_t, std::vector<std::size_t>>` keyed by `power_base_key`, and `index[key]` default-constructs a vector for each new key. So a product with many distinct bases pays for one small vector per key, and the map rehashes as it grows. The sum-grouping and `distinct_bases` code does the same thing. I want one shared, flat index sized up front, so I'm switching all of them to a `KeyIndex` with `find(key, predicate)` and `insert(key, value)`.

Here the index becomes an `std::optional<KeyIndex>`, emplaced with `factors.size()` only when the product is long, so short products still allocate nothing. That means `find_group` branches on whether the index exists rather than re-testing the size. The `same` predicate still checks the key and then full equality, so colliding keys can't merge different bases. A miss inserts `groups.size()`, the index the caller's new group will take, which matches the old `push_back`. A test should pin down that products just below and at 16 factors, including ones with repeated and interleaved bases, produce the same groups in the same first-occurrence order. It should also cover distinct bases that collide on the key.